Today almanac can only serve a JSON file from disk. A Set is kept in memory and is lost at the next reload. A change to the configuration reaches clients only after someone sends SIGHUP. We want the option to keep the configuration in etcd instead of a file. A Set should then be written to etcd, and a failure there should store nothing. Changes that other writers make in etcd should be served at once, with the usual change notification. Serving a plain file must keep working exactly as it does now.

Right now ConfigStore holds a file path and calls LoadConfigFile(path_) in both Load and Reload. Set only calls tree_.Set(path, value) and then notifies through changed_. The store is tied to one kind of storage and has no way to hear about changes it did not make itself. To support etcd, I need to put the storage behind a ConfigSource interface. That interface should offer Name, Read, Follow and Store. ConfigStore then owns it through a unique_ptr.

The existing path constructor stays. It delegates to a new constructor that takes a FileSource, so callers that pass a file see no difference. A second constructor accepts any source. path_ now holds the source's name, and it is set in the initializer list after source_, which works because source_ is declared first.

Load and Reload call source_->Read(). A new Follow method registers a callback that replaces tree_, traces the change and fires changed_. For Set, I pick an optional return from Store instead of a separate "persists" flag. A source that persists, such as etcd, returns the whole rebuilt tree, and the store takes that tree. A source that returns nothing falls back to the in-memory tree_.Set, so the file behaviour stays as it is. If the etcd write fails, Store throws before tree_ or changed_ are touched, so a failed Set stores nothing, as the header promises. The etcd source also needs the same validation the file loader applies: unreachable keys and nesting beyond kMaxConfigDepth. So I move ValueProblem out of the anonymous namespace and declare it in the header instead of writing a copy.

Some edge cases need care. The follow callback probably runs on the etcd watch thread. I need to check whether EtcdSource posts the tree to the server thread (it is built with a PostToServer) before it touches tree_. Otherwise the callback would race with Call. The program must also build the store from etcd options when --etcd is given. Tests should cover several things. A FileSource Set must not persist and must survive only until Reload. A fake source that returns a tree from Store must have that tree served. A throwing Store must leave the tree unchanged and fire no notification. Follow must replace the tree and call OnChange once per reported change.